The engine-versus-libcurl benchmarks each carry their own copy of the same loop: run the work once untimed to warm up, then run it on every timed iteration and skip the benchmark with a message once it fails. The four copies are not quite the same, because two return straight out of the benchmark and two break so their cleanup still runs. That makes them easy to let drift apart. I want one shared shape for "warm once, time each pass, report the failure." Each benchmark should keep its own failure message and its own handling after the loop.

Today EnginePosts, EngineDownload, CurlPosts and CurlDownload all write out the same block. A bool ok holds the result of one untimed call of the lambda. Then, for each state iteration, if ok is already false or the next call fails, the block calls SkipWithError with its own text ("request failed", "download failed", "curl failed", "curl download failed"). The engine pair returns from there. The curl pair breaks, because after the loop they must still free the header list and clean up the curl handle.

I plan a small helper, timedWarm, that takes the state, the work as a std::function<bool()>, and the failure text. It does the warm-up call, runs the loop with a break, and hands ok back. Breaking inside the helper and returning the flag serves both kinds of caller. The engine benchmarks check the result and return early, so they never set their counters or run the size check after a skip. The curl benchmarks ignore the result and go on to their cleanup as they do now. A template parameter for the work would avoid going through std::function. But the lambda is called once per iteration around network work, so the indirection cost probably doesn't matter. The std::function signature also keeps the helper's contract plain. It needs the functional header.

Edge cases keep their current behaviour. If warm-up fails, the first iteration skips with the error and no work runs inside the timing. If warm-up succeeds and a later call fails, the skip happens at that iteration. The variables the lambdas capture, such as last in the download benchmarks, still hold whatever the last successful call left. The post-loop check in EngineDownload and SetBytesProcessed in CurlDownload therefore see the same state as before. The curl benchmarks still record their counters after a skip, just as they do today.

Nothing else has to change. To test this, I would run the benchmark binary and confirm each benchmark reports the same figures and counters as before. I would also make the server fail on purpose, and check that each benchmark is skipped with its own message and that the curl handles are still cleaned up.